When the level display warns that an input is silent, a warning that names the input can run longer than the note area on the panel, and the text gets cut off. Every silence warning, named or not, should fit the note whole, so the user can read the full advice at once.

The note for a silent input comes from silentNote. It builds "The sound input " plus the device description, followed by " is silent: check that the microphone is on and not muted." With a typical description such as "Built-in Audio Analog Stereo", the sentence grows past what the display's word-wrapped note area holds. For what an output plays, it currently puts the monitor's description in front of " is silent: nothing is playing.", and that length is open-ended too. The display test TheSilenceWarningFitsTheNoteWhole only checks kSilenceWarning, so it never catches the longer named variants. I could enlarge the note or shrink the font, but the display layout is fixed in panel pixels. I would rather shorten the wording. A named input becomes "<description> is silent: check that it is on and not muted." The output case drops the name entirely: "What the computer plays is silent: nothing is playing." The unnamed case keeps its full sentence.

The InputLevelTest expectations for named inputs change to the shorter text. The display test should loop over kSilenceWarning, a named warning with a realistic description, and the output-sound warning. For each one it checks that the font metrics' word-wrapped bounding rect fits inside the note's contentsRect, and it prints the warning when one fails.